Oracle timestamp parsing in oracleTimestamp depends on timegm, which is not available on every platform we build for (notably Windows). That blocks building and running there. The function should work the same everywhere. It must turn a date, time and optional offset into Unix seconds, and an out-of-range day such as the 31st of a 30-day month must still roll into the next month, as it does today.

Right now oracleTimestamp checks the parsed fields (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60), fills a std::tm and hands it to timegm, then subtracts the optional offset. timegm is a nonstandard extension and is missing on Windows, so this file cannot build there. I could add a per-platform shim such as _mkgmtime, but C++20 <chrono> already has a civil calendar. I'll build sys_days from year/month/1 and add day−1 days instead of using year/month/day directly. That keeps timegm's normalisation, so "Feb 30" becomes early March and isn't treated as an invalid date. Then I'll multiply the day count by 86400, add the hour, minute and second, and leave the offset step as it is. A second value of 60 just adds 60 seconds, which matches what timegm does with tm_sec 60. The <ctime> include is swapped for <chrono>.

Tests should cover a plain UTC instant, a day that overflows its month, a leap day, a leap second, and both offset signs. The install-plan tests are also being made portable to Windows paths in the same effort, through a test helper.